When someone picks an aircraft module by hand and that module's user configuration files cannot be created, the selector carries on as if nothing were wrong. A module without its user files cannot run, so the program should stop with the usual "serious problem" message and the reason "USER Config creation error!", as it already does at start-up. Separately, when the selector follows the loaded aircraft or the Synchronise button is pressed, the framework's settings should be written so they match the new selection. Tests should cover both behaviours.

Today the "filesystem" step of AircraftSelectorController::AircraftSelectorChange calls ensureUserFiles(folders_, name) and ignores what it returns. The comment beside it says a fatal result is for the caller to handle at start-up. That covers the first load but not a later manual change in the selector. If the module's user configuration cannot be written there, the controller goes on to ensureModuleConfigFiles, updates the header and refreshes maintenance. The user is left with a module that has nothing behind it.

The fix belongs in the controller. I will check for UserFilesResult::Fatal and call FatalExit("USER Config creation error!"). That gives the same standard dialog the start-up path uses: "A serious problem has been found.", the reason, then "Exiting MERVO...". I considered two alternatives. One is to warn and keep going. The other is to roll back to the previous module, the way a cancelled change does. Both would let a state run that start-up already treats as unrecoverable, so I prefer the same outcome on both paths.

The selection should also drive the saved settings. That means ModulePagesHost needs a saveSettings hook. MainWindow will implement it and stop using that name for its own GUI-settings writer. Following a new aircraft should cause at least one save, and pressing Synchronise should cause another. The FakeHost in these tests has to override the new virtual and count the calls, because otherwise it no longer satisfies the interface. The test file probably also needs the config-files header, which should provide fatalExitRequested and clearFatalExitRequest; I still need to confirm that is where they are declared.

The fatal test has to fail for the right reason. The template config-user.lua must exist, so the failure comes from writing and not from a missing source. The module's folder under aircraftConfigFolder will be created as a plain file, so nothing can be written inside it. The fatal-exit request is process-wide state, so I will clear it before the change and again afterwards. That stops it leaking into other tests. ScriptedDialogs captures the dialog so the test does not block on it.

The tests should pin down the following. In FollowsLoadedAircraft, host.saves is at least 1 after the first match, and it is strictly higher after syncClick than before. In the new test, selecting index 2 (B737) with the unwritable folder sets fatalExitRequested. Exactly one dialog is asked, and its text matches the full message exactly. I will also tidy the alignment of one trailing comment in FirstMatchWinsAndNoSlotLimit.